When the recorder's clock went back, `overlapBegin` only looks at sections that cover the chunk's begin. It misses later-recorded sections that lie wholly before that time, and a chunk starting in a gap gets no answer. Playback following recording order from the chunk still reaches those sections, so it should include them.

Today `overlapBegin` takes the received sections that contain `begin` and treats the one with the smallest ID as first recorded. It lowers the result only to the start of the other sections that also contain `begin`. A section recorded later whose times all fall before `begin`, such as one at 9:00 recorded after one at 10:00–10:30, never counts. A chunk that starts where no section covers `begin` simply returns `begin`. The real question is which section the chunk continues. I'll take it to be the first-recorded section that covers `begin` or, failing that, the highest-ID section that ended before it. Because IDs follow recording order, every section with a larger ID plays after it, whatever its times. The lowest `from` among those is the answer when it lies before `begin`, and otherwise, or with no continued section, I return `begin`.

The header comment has to say this. It should note that only sections of the received table count, so a caller continuing through the recording must ask for its whole range. Tests should pin three cases: a chunk at the end of the first section, a chunk in the gap after the second, and a later section placed before everything recorded so far.